A saved pass file records the calibration, the measurement plans, the recorded points and the events. It does not record what the uncertainty of the figures rests on. That means the check buoys clicked on the setup picture, the survey uncertainty, the mark-placement step, the setup frame that camera movement is measured against, the camera movement found on each recorded point, and whether the operator asked for the drift-corrected measurement. A replayed or reviewed pass therefore cannot reproduce or justify its uncertainty. The pass file should keep all of this. Older files should still load with sensible defaults.

The record structs in this header carry only the calibration proper and the run data. CalibrationRecord has the file name, description and valid flag. RecordedPoint has its course position, line, times and counts. MeasurementRun has its plan, points, events and withdrawn points. Meanwhile the live Calibration now holds check buoys, a survey uncertainty, a mark step and a setup picture. None of that reaches the record, so nothing about it can be written or read back.

I will add the missing parts to the plain records rather than have the writer reach into the live Calibration. The records are what the file round-trips, and their defaulted operator== keeps the equality comparison working. CalibrationRecord gains a vector of CheckBuoy, surveyUncertainty defaulting to kDefaultSurveyUncertainty, markStep defaulting to 15 twips and driftReferenceFrame defaulting to 0, meaning none. Those defaults are exactly what an older file must read as: no check buoys, 0.02 m and 15 twips. Only the frame number is stored, not the grey picture; the picture can probably be taken from the video again when needed. RecordedPoint gains an optional FrameDrift, absent when the drift was not measured. MeasurementRun gains a driftCorrected flag. This needs camera_drift.h, check_buoys.h and uncertainty.h.

The writer and parser also have to handle these fields. For readers, a clicked buoy should carry its residual, and an unclicked one should have neither image coordinates nor a residual. Empty buoys and a zero reference frame are better left out of the file. The test should build a pass with every part set, including a buoy name with quotes, an unclicked buoy and a point with drift. It should then check that parsing gives an equal record and that rewriting it produces byte-identical text.